The search-strategy tests have grown long-winded, and that makes them harder to review than the rules they check. The threshold-boundary test repeats the same "just missed" outcome and the same threshold argument on every row. Its per-case trial kind hides which classes can actually be called. The archetype table and the 5 Hz resampling loop spread very little over many lines. I want these tests shorter and easier to scan. They must still check the same thing: every threshold met exactly and just missed, every archetype, and the same resampled path. That way a reader can see the rules at a glance.

In EveryThresholdBoundary, each row currently holds a name, a setter that takes the features, the thresholds and an offset, the expected class at the threshold, the expected class just below it, and a trial kind. The kind defaults to acquisition, and the two perseverance rows override it. The "below" column is RandomSearch on every row. The thresholds are passed into every lambda even though they are always the defaults. So most of each row is noise, and the real content, which field moves and which class it unlocks, gets lost.

My plan is to run every row as a reversal trial, since that is the one kind on which every class can be called. Then the kind column and the separate perseverance handling go away. The "below" column becomes a single check that the just-missed call is RandomSearch. The setters are captureless lambdas used as plain function pointers, so they cannot capture a local `t`. I'll make a file-scope default `StrategyThresholds` that they read directly, and point `t` at it, so the lambdas and the calls agree on one set of thresholds. Capturing would mean switching to std::function, which is more machinery than this table needs. Using `SCOPED_TRACE(c.name)` instead of streaming the name onto each expectation removes more repetition. The just-missed offset stays at 1e-6, the same value as the old `kHair * 1000`. The coverage row keeps its extra 1e-9 so that the "at" case sits strictly below random search's coverage.

Moving the acquisition rows to reversal only holds if `base` leaves `PreviousGoal` at values that trigger nothing. Otherwise a direct or focal row could turn into perseverance. I need to confirm the default `PreviousGoal` fields are zero-like. The later `oldGoal` checks still pin down that perseverance appears on reversal only, so the acquisition-versus-reversal distinction stays covered there. The explicit coverage check at the end also still runs on an acquisition trial. The MinSeenSamples boundary checks (one below is Unclassified, exactly at is RandomSearch) are no longer in this test. Before I drop them, I'll check whether that exact boundary is pinned somewhere else, for example in OnlyTooFewPositionsLeaveAPathUnclassified.

The resampling loop in TheCallHoldsAcrossRatesAndPoolSizes currently makes 6 points per consecutive pair and then appends the last point, so it yields 6n−5 points. I'll turn this into one loop over 6n−5 indices. Each index takes a = point i/6 and b = the next point, clamped to the last one, with fraction (i%6)/6. The final index is 6(n−1), so it has fraction 0 and a equal to the last point, which reproduces the old tail exactly. Both forms assume at least one recorded point. With an empty recording the old code called `back()` on an empty vector, and the new bound underflows as a size_t. The swimmer always records something here, so I accept that.

The archetype table just gets packed several cases per line, as an anonymous const struct. The two inline explanations move into a comment above the table: waiting at the wall before a straight swim, and a slightly curved swim. The loop uses `const auto&`. None of the cases or seeds change.

This fits the same tidy-up elsewhere. The import tests fold the repeated-time, millisecond and never-seen cases into the malformed-file table. The XLSX helper keeps column references to 26 columns. A test should still pin down, for every threshold, a 0 margin at the threshold, the named class exactly at it, and random search just below it.